On the deployment screen, giving a selected ship an Escort or Formation order leaves the order waiting for the ship it should follow. Nothing tells the player this. There is only a red line to the pointer. A tutorial lesson can open over the pick, and its OK click can be taken as the pick. FIGHT stays available and says nothing, so a battle could start and silently lose the waiting order. Wanted: a prompt beside the pointer on the map that names the order and explains what a click does. Clicks on windows should go to the windows. Lessons should wait until the pick is made. FIGHT should be grey and explain why while a pick waits. A pick whose order has disappeared should end.

Today the pick state is two public fields, `pickMode` and `pickBehaviour`, set by `StartPick` and cleared directly. `Pick` clears `pickMode` after applying the order to a clicked icon. The deployment screen's Enter and Leave also clear `pickMode` directly. `DrawDeploymentSelection` only draws lines from the selected ships to the pointer when `pickMode` is 1. Nothing else knows a pick is pending. The fight button doesn't react, lessons launch regardless, and a stale pick keeps drawing lines even if its order was deleted or its ships were deselected.

The cause is that there is no single place where a pick begins and ends. I want `StartPick` and a new end routine to be the only transitions. Each one notices whether the picking state actually changed and, if so, asks the deployment GUI to refresh its fleet-dependent controls. I gate that refresh on the game being in the deployment mode, because the tools singleton is probably used elsewhere and the GUI shouldn't be poked from other screens. The GUI's `UpdateFightButton` then gains a reason for a grey FIGHT: still picking, checked after the fleet limits and the empty-fleet case. The post-challenge tooltip moves into that same update instead of being set once in Enter.

Lessons are the tricky part. If a lesson opens during the pick, its OK button is a click the map could swallow. I'll add a way to launch a lesson "after the pick". It launches at once when nothing waits, and otherwise stores the lesson and launches it when the pick ends. The stored lesson is copied and cleared before launching, so a launch that starts another pick can't recurse into itself. Entering and leaving the screen need a different path, a cancel that drops the pick and its lesson without launching anything and without refreshing FIGHT. Enter and Leave switch to that cancel.

Clicks need routing. Rather than let the map intercept everything, a map click is offered to the tools only after windows have had their turn. `TakeMapClick` returns false when no pick waits. Otherwise it runs the existing map-click handling and ends the pick. Callers still need updating so that window clicks come first. I'll look at where the map's click handler lives.

For the prompt I keep a `GUI_Tooltip` owned by the tools. Its text is the order's display string plus the "pick ship" and "pick drop" lines, and it is rebuilt only when the behaviour changes or the lines are empty. It is drawn only when the pointer is inside the deployment map and the window manager says the map window may hover. `DrawDeploymentSelection` therefore takes the map window, defaulting to null for the screen's own. The draw routine also checks that some selected ship still has the order with `shipId == -1`. If none does, because the order was deleted, the ships were deselected, or they were removed, it ends the pick, which launches any kept lesson. That needs `ShowPickPrompt` and the check to be private with the draw function as a friend. The tooltip type is forward-declared, so the constructor and destructor are defined out of line.

A test should walk the tutorial road to an Escort or Formation order at a given window size. It should confirm that the prompt is shown, that no lesson opens over the pick, and that FIGHT is grey with the picking reason. It should check that window clicks such as a lesson's OK or the details button leave the order waiting. Finally, clicking the other frigate should keep that ship in the order and open the deferred lesson, and FIGHT should then write the order to the fleet file.